The archive tab shows its file list and four buttons, but none of them does anything. Dropping files onto the list adds nothing. Delete, Clear, Compress and Develop are inert, so users cannot build an LHA archive from dropped files or unpack one into a folder. The tab should work end to end. Dropped paths are appended in order. Delete removes the selected entries and reports how many. Clear asks before emptying the list. Compress packs the listed files into a chosen .lzh. Develop unpacks a chosen archive into a folder named after it inside a chosen directory. Errors must be reported clearly, and there must be no false "done".

Right now the panel only builds its widgets in createControls: the label, the FL list, the L1 label and the four buttons. Nothing is wired to them. The constructor sets the object name, lays out the controls and stops, so every click and drop is ignored. I need one handler per control event, connected from the constructor, plus drop handling on FL. I'll reuse the project's drop filter so the list receives local paths in the order they were dropped. Folders and duplicates are kept, because the user dropped them.

Delete has to remove every selected item. Walking from the last index down means each removal leaves the lower indices valid, and the remaining items keep their order. I count the removals and report that number even when it is zero. Clear only empties the list after a Yes answer to the question. All message boxes go through the shell's UiServices rather than direct Qt dialogs. That keeps the handlers scriptable in tests, and the window title comes from the app title.

Compress first asks for a save path. The entries are written to the work directory's list file, and the archiver gets a pack command that points at that list. The archiver command line quotes paths, so I refuse anything containing a double quote up front: the archive, the list file path and the entries. The error for this is the "処理を中断します" message followed by the reason. If the list file cannot be fully written and flushed, I abort. Otherwise the archiver could pick up a stale list from an earlier failed pack and pack the wrong files. After a failed run I leave the list in place. Only after success do I remove it and its folder and show "圧縮完了！".

Develop asks for the archive and then for a target folder. Cancelling the folder dialog ends the command. I don't want to fall back to the process's current directory, because the user never chose it. The subfolder name is derived from the archive's file name and shown in L1. The archive and the destination go through the same quote check. The subfolder is created, and then the archive is checked before extraction. A check result of 0 gets its own error, naming the file as not unpackable. Only then do I run the extract command and report "展開完了！".

Both archiver paths share one guard. A version of 0 in shell state means no unlha32 was found. Calling it anyway could report a pack that never happened as done, so in that case runArchiver returns the unavailable outcome with its reason. The real call goes through the long-run helper, so the window's thread is not blocked, and the owner handle is passed along. The header needs the public click and drop handlers, which tests call or click, plus the private helpers. It also needs the ArchiverCall and QStringList includes.

The tests should drive the real window with the real library, with the archiver's configuration pinned to a scratch config home. They should pin down:
- drops appending in order, duplicates included, with no dialogs shown;
- removal of various selections, checking the survivors and the exact count message;
- Clear respecting a No answer;
- a pack followed by an unpack reproducing the bytes, in a folder named after the archive;
- the list file gone after a successful pack and kept after a failure;
- a quote in any path refused with the abort message;
- a cancelled folder dialog leaving nothing created;
- a non-archive rejected with the "not unpackable" message.